The sources don't follow one consistent layout. Access specifiers, trailing-comment spacing, single-line loop bodies, long declarations and continuation backslashes all vary from file to file. The goal is a uniform, tool-checkable style, so that diffs stay small and reviews focus on substance rather than whitespace.

In this header the layout is inconsistent. The usage comment puts the whole generator example on one long line. The comment after out_dir is aligned two columns differently from the one after archives. The backslash continuing KARVO_DATA_GENERATOR sits right after the macro name instead of at a fixed column. Elsewhere in the project, access specifiers sit flush left, loop bodies share the loop's line, and declarations run past the column limit. This most likely happens because nobody runs a formatter, so each file has drifted. Fixing this one header by hand would leave the rest as it is. Instead I'm reformatting every source file in a single pass with one set of rules: a fixed column limit, access specifiers indented two spaces, loop bodies on their own line, trailing comments aligned, and continuation backslashes pushed out to the limit.

The comment example wraps awkwardly, because a formatter treats it as plain text. That is acceptable, since the example still reads correctly. Nothing may change in meaning. The macro still expands to the same static bool initialised from builder_register, and the DataBuilder members keep their order and types. The existing tests are therefore the check: they should build and pass unchanged. I'd also run the formatter once more to confirm it produces no further edits.